We want a new low-level byte-handling folder that every part of the codebase can include. Today the layering test rejects any include that crosses into a folder not listed in the including layer's allowed set. A shared foundation would therefore break the check everywhere. The layering test should accept includes of such foundational code from any layer, while still catching real upward or sideways includes.

The layering test maps each layer in kLayers to the set of layers it may include. NoIncludeReachesUpOrSideways scans each source line for includes and resolves the target's layer with LayerOf. It skips the include if the target is empty or is the including layer itself, and reports a fault when the target is not in the allowed set. A new "bytes" folder has to be a recognised layer, so it goes into kLayers with an empty set, since it includes nothing else. The real problem is the other direction: every layer needs to reach it.

I could add "bytes" to the set of every entry in kLayers, but that is noisy and easy to forget when a layer is added later. I prefer a separate kBaseLayers set and one extra skip in the loop for targets found in it. An include from bytes into another layer still faults, because bytes' own allowed set is empty. A test should show that a platform or sim file including bytes passes, and that bytes including units fails.